The batch command of tobri-cli has two gaps. First, it cannot tell which answer belongs to which request, because a request carries nothing that comes back in its answer. Second, writing "-" as the file, the usual way to mean standard input, is not accepted as standard input. Requests should take an optional "id" of any JSON value that is echoed first in the answer, "-" should read standard input, and the help text should say both.

Today RunBatchFile goes to standard input only when the file string is empty. Anything else, "-" included, goes to an ifstream, so "batch -" probably fails with "cannot read -". I am widening the condition to also accept "-" and keeping the std::cin path as it is. The file option's help gains "or -", and the footer says that a request may carry an "id" of any JSON value and that its answer starts with it. The id handling itself belongs in the request parsing and answer writing elsewhere and still needs work there.

The tests pin down the following. The id comes first in the answer whether it is a number, a string, an object or null, and an object id comes back compactly serialized. A request without an id gets an answer without one. Once a line parses as a JSON object, an error answer still carries the id, even when "page" comes before "id". A line that is not JSON, or is not an object, gets no id. The unknown-member message must now list id among page, button, fields and choices. There is also a "batch -" test feeding two lines on stdin: it expects exit 1, both answers in order, and empty stderr.